The EXECUTE driver's contour map and perspective view are still stubs that only report "not yet" and draw nothing. Users want both plots to actually work. The profile plot's record-field helpers should be shared with the new plots, not copied into each one.

This profile plot file has its own private `option` and `number_at` helpers. `option` calls `findop` on a word and returns the field after it, or 0 when the record does not hold the word. `number_at` reads `iodata.FVALUE(k)` only when k is in range and the field is `FT_NUMBER`. The contour map and the perspective view are coming in as real field plots to replace the `mapcnc`/`mapc3dwr` stubs, and they need the same option parsing. Copying these two helpers into each new plot would let the copies drift apart, so I move them into a shared `field` namespace in a new header. Here, `using` declarations keep every existing call unchanged.

The `control/reader.hpp` include is probably only there for `findop`, so it can go. I still need to check that nothing else in this file uses it. The stub header now pulls in the field plots header so that `mapcnc` and `mapc3dwr` still resolve for the driver. A test should confirm the shared helpers behave as before: 0 for a missing word, position 1 at the least, and false for non-numeric or out-of-range fields.